The message dialog test still reaches the application-wide theme through `ApplicationTheme`. Controls.Core is renaming its theming classes, so this test has to move to the new application-theme entry point. That keeps it building and registering the shared glyph resources the window icons are drawn from.

Today `TestMessageDialog::initTestCase` switches to the software graphics API and then merges a fresh `IconResources` dictionary into `ApplicationTheme::Current()->Resources()`. Those application-wide copies of the glyphs are what window icons get drawn from. In Controls.Core the singleton that owns the application resources and the requested theme variant is now `ThemeState`, with the same `Current()`, `Resources()` and `AddMerged` surface. So this test only needs its include and the one call site moved over. I could keep an alias named after the old class, but renaming outright matches how the other tests handle it and avoids two names for one object.

Nothing else in this file appears to touch the theme by name. I still need to check the rest of it for stray `ApplicationTheme` uses before relying on a clean build. Behaviour should not change: the test still has to prove that dialog window icons resolve their glyphs from the merged application dictionary.